Controls have no standard way to snap back to their default value. Users expect a Control-click with the left button to reset a knob or slider, with the Super key not mattering, and a host should see the reset as one edit gesture. Plugins need to be able to change the rule or turn it off. Separately, removing a control while an edit is still open leaves the host waiting for an end-of-edit that never comes.

Today CControl tracks a value, a default value, an edit count, a tag, a wheel increment and listeners. Resetting to the default is left to each subclass's mouse handling, so the behaviour is inconsistent or missing. CView is gaining an event-dispatch path that offers events to registered view event listeners before the type handlers. I can use that: each control registers a private listener on itself in the constructor. On a mouse down, the listener asks a process-wide function pointer whether this is a default-value click. If it is, the control applies the default, consumes the event and ignores the follow-up move and up events, so nothing is captured. That beats putting the check in every subclass's onMouseDown, and a static pointer lets a plugin swap the rule or set it to null to disable it. The default rule is exactly the left button and exactly Control, after dropping Super. I am also adding a static kZoomModifier, set to Shift, for fine adjustment.

applyDefaultValue does nothing when the value already equals the default. Otherwise it wraps the change in beginEdit and endEdit around setValue and valueChanged, holding a keepAlive reference in case a listener releases the control. Overriding removed lets a control still attached with editCount above zero force the count to one and call endEdit once. Tests should cover three things. Control plus left click resets the value with exactly one begin/end pair, and a click on a control already at its default sends nothing while the click is still consumed. Other modifier sets are ignored, Super is tolerated, and a null rule turns the feature off. Removing a control mid-edit emits exactly one end edit.